A meeting name that starts with a dot, such as ".election", gets through the name filter and becomes a hidden database file that users cannot easily find. Meeting names should never start with a dot, so every meeting's file stays visible.

Right now meetingName strips quotes, path separators, control characters and : * ? < > |. isUsableMeetingName rejects an empty name, "." and "..", names that still hold any of those characters, and names that are too long, with kMeetingNameLength probably setting that limit. A name like ".minutes" passes both checks. As a file name it is hidden on Unix-like systems, so the meeting seems to vanish from the folder. Rejecting only "." and ".." covers the path-traversal cases but misses every other leading-dot name.

I'll make meetingName strip leading dots, so typed input is cleaned up the same way the other unwanted characters are, and make isUsableMeetingName reject any name that starts with a dot. That rule already covers "." and "..", so they need no separate case. Edge cases are "...", which becomes empty and so unusable, and ". x", where stripping the dot leaves a leading space for the caller's trim to remove. Dots inside or at the end of a name stay. Tests should check that meetingName(".a") gives "a", that isUsableMeetingName rejects ".a", "." and "..", and that it accepts "a.b". The .cpp also needs a look, along with any caller that relies on the old order of filtering and trimming.